One test in the stage test suite, ListingsCarryTheWriterStageAndRemovedNodes, is tied to the manager's internals. It matches an exact log-line suffix and writes straight into the private stage-completion map under its lock. Related work in other files makes it obsolete or brittle. The suite should stop depending on that private state and log wording, while the other stage tests keep passing unchanged.

The test builds a bag entry for PREFIX and marks worker 12 removed through MarkWorkerRemoved. It then lists blobs under PREFIX + "_0" and checks three things: mStageCompleted is false, mRemovedNodeId holds {12}, and the log has a line ending in ", stage id 2 stage completed 1". Next it takes mStageCompletionLock, sets allTasksDone on mStageCompletion[2] directly, and expects a second listing to report completion. So it asserts a log string and pokes private state rather than driving the stage to completion through task statuses. The log claims "stage completed 1" while the response field is still false, which makes the log assertion hard to read as a behavioural check. Any change to the log format, the lock, or the completion map breaks it.

I drop the whole test. Patching its expectations would keep the reach into mStageCompletion and the exact log text, which is the coupling I want gone. The companion changes elsewhere probably alter how listings report stage state. If the listing response still carries removed nodes and stage completion, those properties likely need a replacement test that works through public calls such as task status updates, with no log matching. That still needs a look. CompletionNeedsAllTasksDoneAndNoFailure and the Status helper that follows stay as they are.